The file-command test where a moved project is built and told after its movie has a helper that sends status lines to two places: the recording double and the window's panel. The user only ever sees those lines in the panel, so keeping a second copy in the double adds nothing and blurs what the test proves. The wanted outcome is that boxes still go to the recording double and status lines go only to the panel. The test should then pass or fail on what the panel shows. Its setup should also be shorter and easier to read.

Today `StatusIntoPanel` forwards `message` to the `RecordingUi` and, in `status`, writes each line both to `ui_.status` and to `panel_.status`. The test then checks `panel->printedLines()` and expects the first line not to start with "完了" after the user clicks in "PictFileList". Because the double also records every status line, the test carries a parallel record that it never needs. The helper's comment says status lines go into the panel "as well", which matches the double-write. What the user actually sees is the panel, so I make `status` write only to `panel_` and reword the comment. Boxes still go to the double.

I could go the other way and have the test assert on `ui.status` lines instead of the panel. That would check an internal channel rather than what the window prints, and the point of this test is that the result stays in the panel. So the panel becomes the single target. Any assertion elsewhere in this test that reads status lines from the recording double would break. I still need to check that none does, though the part I'm touching asserts only on the panel and on the movie bytes.

The setup builds two store items, a raster image "D:\sozai\photo.png" and a text "ABC", with ids 1 and 2, then inserts one event per id at position id − 1. I fold this into one loop over kind/name pairs. Each item's id is `m.store.count() + 1`, and its event goes in right after it. This gives ids 1 and 2 and insert positions 0 and 1 only if the store is empty after `GUICore::NewProject()`. That is probably true, but I should confirm it, because otherwise the ids shift and the events point at the wrong items. The `Control<QWidget>` lookup for the click can be inlined, since the local variable is used once.

The test should keep pinning down the same things: the movie begins with "CWS", the moved-project notice comes after the movie, and after the click in the file list the panel's first printed line is not the "完了" line. With status lines no longer duplicated, those checks rest only on the panel.